After I edit a cell in the component list, the cell sometimes keeps what I typed even though the component stores something else. For example, a comment without ID text should leave the cell empty. The grid should always show what the components actually hold after an edit.

Today cellEdited applies the edit to the board, calls touch(), and queues a zero-delay timer. That timer resets builtRevision_ and calls RefreshComponentList. The refresh builds fresh rows, but it only calls fillGrid when those rows differ from rows_ or the row count is wrong. If the edit is rejected or normalised back to the old value, the rows are unchanged and the grid is never refilled. The edited cell then keeps the user's text.

I'll add a gridEdited_ member and set it in cellEdited. Its presence forces a refill, and the refill clears it. That is more reliable than comparing rows, because the rows are fine and only the cell is stale. I'll also reset builtRevision_ right away instead of inside the timer, so a refresh that runs before the timer still rebuilds. The timer then refreshes only if the flag is still set.

One edge case needs a look. The flag is cleared only inside the rebuild branch, so it stays set if the refresh returns early. A test should edit a cell with a value the component discards and check that, after the event loop runs, the cell shows the component's value.